The list of field types a table may have is written out twice. One copy lives in the header-building code. The other lives in the structure-copying code, and that second copy is the one published in the copy module's header. If a new type is added to only one of them, the structure editor and the table writer will disagree about what is valid. There should be a single definition, owned by the table-format code that writes headers.

Right now build_header checks f.type with a file-local knownType in an anonymous namespace. The copier file has its own is_known_field_type with the identical switch: C, N, F, D, L, M, I, V, kUnicodeCharType and kUnicodeMemoType. The copier's header declares that one and uses it in first_unknown_type. The two lists match today, but nothing keeps them in step. The header writer is where an unknown type actually fails, so that is the natural owner of the list. I could have the header writer call the copier's function, but that makes the low-level format code depend on the copy module, which is the wrong direction.

Instead I'll define is_known_field_type outside the anonymous namespace in the header-writing file and drop knownType. I'll declare it next to kUnicodeCharType and kUnicodeMemoType in the FieldDef header, then delete the copier's definition and declaration. The copier's comment on first_unknown_type needs rewording so it refers to is_known_field_type(), and I should check that the copier includes the FieldDef header. A test should pin the accepted set: each of the ten types is known, and some other char, such as 'X' or 0, is not. It should also confirm that build_header and first_unknown_type reject the same type.